Rendering a file through a plug-in currently loads the whole input into memory and writes the whole output at the end, so long recordings cost memory in proportion to their length. If the render fails partway, a half-written output file may be left behind. Naming the input as the output also risks destroying the input while it is still being read. When a file is split across several plug-in helpers, they also work one after another rather than together. I want rendering to stream block by block, leave no output unless it succeeds, tolerate output = input, and keep all helpers busy on each block.

Today the header offers a plain Audio struct with sample rate, channel count, libsndfile format and planar data, filled by readAudio in one go. readAudio opens the file, reads every frame into an interleaved vector, closes the file and de-interleaves into per-channel vectors. writeAudio takes the same whole struct. openSessions takes that struct too. Session::process sends one block and waits for the reply, so with several sessions each one sits idle while the others run.

I'll replace the struct with a reader that keeps the libsndfile handle open and hands out interleaved blocks on request. It reports the same sample rate, channels, format and frame count from the header. Reading past the end gives silence rather than a short block, which should let the render loop flush plug-in latency without special cases. The writer mirrors it: it writes interleaved blocks into a temporary file beside the target and takes the target's name only in finish(). The destructor deletes the temporary unless finish() succeeded. Keeping the temporary in the same directory probably keeps the final rename on one filesystem. It is also what makes output = input work: the input stays intact until the render is complete. To keep sndfile.h out of the header, I forward-declare libsndfile's sf_private_tag and hold a pointer to it. Both classes own a handle, so they are non-copyable.

For concurrency, Session gains send and receive halves that sit on matching send/receiveInto calls on the bridge host. The render loop can then send a block to every session before collecting any reply. The host allows at most one outstanding request per helper, so a strict send-all-then-receive-all pattern per block fits. The output-format choice by file extension stays as it is, but moves into the anonymous namespace ahead of the writer, which needs it.

Callers in the render code must switch to the accessor methods and to per-block buffers that do not allocate in the loop. Tests should cover several things. Rendering with the output path equal to the input should produce correct audio. A render that fails should leave no output file and no stray temporary. Output length should match the input, with latency compensated through the silent tail. A ".flac" name should give FLAC. And a split-channel render across several sessions should give the same result as a single-session render.